The main window code has two problems that make it harder to maintain. It keeps its own private routine for turning the program's CR or CR LF text into Qt's LF text, and the dialogs need the same conversion. The two copies can drift apart, so captions, prompts, message boxes and file paths might end up converted differently. It also builds the captured-prisoner row and the held-prisoner row with two near-identical loops. Both should be reduced to one shared definition each. Object names, registration, look and behaviour of every label must stay exactly as they are.

At present the main window file defines `ToQt` in its anonymous namespace. It decodes UTF-8, replaces CR LF with LF, then turns any remaining lone CR into LF. `ShowMessage`, `SetCaption`, `ShowPrompt` and `ChooseSaveFile` all call it. The dialogs live apart and need the same text treatment, and a private copy here invites a second copy there. I will drop the local one and call `DisplayText` from the dialog support header, which I now include. Before I do, I need to confirm that `DisplayText` does the same two replacements in the same order. Doing CR LF first matters: the other order would double the line breaks. The reverse helper `FromQt`, which restores CR LF for records, stays local for now because only this file uses it.

Inside `BuildControls`, the captured and held rows are built by two loops that differ only in the control, the placement function, the label array and the extra-captures note with its rectangle. Each loop makes six small labels for indices 1 to 6. Each label gets the prisoner-caption fill, is centred, is hidden, is stored in the array and is registered under its index. After the loop comes a transparent note in red text with no auto-filled background. I will pull this into one member, `AddPrisonerCaptions`. It takes the caption control, a pointer to the `TwipRect(int)` placement function (`layout::CPlbl` or `layout::HPlbl`), the `std::array<QLabel*, 7>` to fill, and the extra control with its rectangle. A plain function pointer is enough, because both placement functions are free functions with the same signature and nothing needs capturing. A template or `std::function` would add nothing here.

One detail needs care. Each loop used to write its object name as a literal, "CPlbl(%1)" or "HPlbl(%1)". The helper has to build the name from the control it is given, so I will use `ControlName(caption)` followed by the index. That only keeps the names the same if `ControlName` returns exactly "CPlbl" and "HPlbl" for those enumerators. I still need to check this, since tests or lookups probably find these labels by object name. The note keeps an empty object name, as before.

The arrays have seven slots, and index 0 stays unused, as it was. The helper writes only indices 1 to 6, so slot 0 keeps whatever value the member had beforehand. Registration order also matters: each caption label is registered before its row's note, as the loops did. In `BuildControls` the captured row is still built right after the `lblCCaptures` label, and the held row right after the exchange buttons. That should keep widget creation order, and so probably stacking order, unchanged.

The header needs the new member declared next to `AddLabel`. It also needs `<array>`, unless that is already included, because the signature names `std::array`. The dialog support header will be included by this file for the first time. Its templates, such as `RunModal` and `CancelIfOpen`, only instantiate when used, so pulling it in should cost nothing. The include does have to resolve on this file's include path.

Tests should pin down that both rows still have six hidden, centred labels. They should check the object names "CPlbl(1)" to "CPlbl(6)" and "HPlbl(1)" to "HPlbl(6)", and that each label is registered under its control and index. The two notes should stay transparent with red text. For the text path, a message, caption or prompt given CR LF or bare CR should still display with single LF breaks.